When a skin is being edited and saved, the edited skin reopens where it was. If the current skin has meanwhile taken every window, that reopening fails and the program goes down. Instead, the user should be told the skin could not be opened and the program should carry on.

Today ReloadEditedSkin calls SwitchSkin, which closes everything and opens the current skin with OpenSkinWindow. If the edited skin was open and the current skin did not reopen it, ReloadEditedSkin then calls OpenSkinWindow itself. That call throws a Failure when it cannot open the skin, for example when every window is taken or the skin is still loading. Nothing here catches it, so a save that worked on disk ends with the program failing. The current skin can fill the windows on its own: a timer that shows another skin, plus a fade at loading that lets the timer run, is enough.

Both spots are user-requested opens, so I am adding one helper, OpenSkinWindowForUser. It catches the Failure and reports "The skin <folder> could not be opened:" with the failure's description through ReportFailure, using an exclamation icon. Both SwitchSkin and the reopen in ReloadEditedSkin will use it. Putting a try around only the reopen would leave SwitchSkin able to throw the same way. Wrapping OpenSkinWindow itself would also be wrong, because its other callers may rely on the throw. The helper needs a declaration in the header. The NoRoomSaid test helper moves to the shared fixture so the editors test can use it. That test should check four things: the file is saved, the window count is at kMaxSkinWindows with Default in window 0, exactly one new message names Extra, and the no-room text is said once.